When a print preview is prepared, its window opens right away, even if preparing the report then fails at once. The user briefly sees an empty preview behind the error message. The preview window should appear only once the first page is ready, so that a print failing immediately shows just its message. Later pages should still appear at a steady pace during the layout.

Today prepareWhileShowing calls window.show() before prepare runs, so the modal preview is on screen before any page exists. If prepare fails immediately, that window flashes up for nothing. pagesReady already has a branch for pages == 1 that sets the title and repaints. That branch is the natural place to show the window: it is the moment there is something to see. So I move the show() call there, ahead of the title and repaint, and drop it from prepareWhileShowing.

The throttle in pagesReady also uses a function-level static QElapsedTimer. Every preview window shares it, and it is never reset between preparations, so a new preview can start with an earlier run's timer state. I make it a member, m_sinceEvents, which needs the QElapsedTimer include in the header. I invalidate it in prepareWhileShowing before prepare, so that each run starts fresh and the first call lets events through. A test should check two things. First, a prepare that fails before delivering any page never shows the window. Second, the window becomes visible on the first pagesReady call.